User-facing text is scattered across the code. Some of it is Japanese literals written inline, and some sits in per-file constants such as the empty-assignment warning in the CPU assignment dialog. That makes the wording hard to review and impossible to translate consistently. Every message, caption, column title and menu entry should come from one shared place instead.

When no CPU box is ticked, CChangeCpuAssignDlg::OnBnClickedOk reads the mask, and if it is zero it shows kEmptyAssignmentText with the application name as caption and MB_OK, then returns. That constant is local to this code path. The watch-list editing code, the tray tooltip, the list columns, the file dialog and the headless "Error" caption each carry their own strings in the same way. Because the text lives in so many places, nobody can see or replace it in one go.

I'll route all of it through a single text table in res/texts.h, keyed by an id and looked up with res::Text. Strings with parameters go through res::Fill rather than concatenation, since word order may differ between languages. In this dialog that means including the header and asking for the kEmptyAssignment text. The mask logging, caption and early return stay exactly as they are. A test should check that an empty selection still produces one MB_OK box whose text matches res::Text for that id, and that no assignment is made.